A --deep check opens and reads each separation file on its own, so a folder with many masters costs several system calls per plate. The separation files that the folder's listing showed as regular should be judged with fewer calls. Every verdict must stay exactly as it is today.

Today judgeSeparationFile opens each file alone, limits reading to headerReadLimit, locates the PostScript section and compares boxes. To cut calls, I mean to judge the regular files of a master together. Their starts get read in one batch, and a file whose start holds it whole and comes out sound is done at that point. I won't reimplement the verdicts for the batch. Any file that is not sound, or whose start was not whole, goes through judgeSeparationFile again, so every non-sound verdict keeps its exact wording and its notRegularFile handling. A FIFO or a device has to stay outside the batch. The batch may only take paths whose listing showed a regular file, because reading a stream would take away what a writer put in it.

In the separation-file test I'll run each row through the batch as well, with the same file three times, and require the same verdict word as the single judgement. That covers empty, foreign, cut-short and other-page files, but with one file three times it does not check that the batch keeps its verdicts in step with the paths, one per path.